The modal windows (message boxes, the file dialog, template dialogs, dropped lists) each handle modality by hand: disable the owner, remember the focus, run the modal loop, then re-enable the owner, destroy the window and restore the focus. The copies differ in small ways and are easy to get wrong, especially on early exits. Every modal window should follow one consistent, reliable sequence on success, failure and early close.

Today ShowMessageBox does all of this itself. It saves GetFocus() first, because disabling the owner takes the focus away. It disables the owner only if the owner is a live, enabled window, and remembers that in disabledOwner. If ws.Create fails it re-enables the owner by hand before returning 0. It runs ws.RunModalLoop until box.m_done or the window is gone. Then it re-enables the owner, destroys the box and restores the saved focus. CFileDialog::DoModal and CDialog::DoModal repeat the same steps with slight differences: CDialog tests only that owner is non-null rather than IsWindow(owner). The failure path in each is a separate hand-written branch that could drift.

I am moving this into one scoped helper. Constructing it with the owner saves the focus and disables the owner if it was enabled. It is then given the window once that exists, and it runs the loop. The "window was destroyed" check moves into the helper, so callers pass only their own done flag. End() undoes everything in a fixed order: owner back first so the focus can land, then the window destroyed, then the focus restored. Because the helper's destructor also restores the owner, the early return on a failed create no longer needs its own cleanup. The result computation stays as it is and still reads box.m_done after the loop.

For tests: an owner that was already disabled must stay disabled afterwards. A failed create must leave the owner enabled. Closing the box from outside must end the loop with IDCANCEL when a Cancel button exists, or else the last button's id. After a normal close the box must be gone and the focus back where it was. Focus must also be handled sensibly when the previously focused window or the owner died meanwhile.